The enrolment test that feeds bad arguments to ZqEnrollByTemplate only checks the return code and that the finger record stays unchanged. Several refusals share the code -1: a null sample, a finger id out of range, a negative index, and an index that does not match the current count. So a case can pass even when a different check than the intended one refused it. The finger-id cases also stop at 10 and -1 and never try the extreme 16-bit ids. Each refusal should be shown to come from its own check, and the extreme finger ids should be covered.

Today the table in ChecksRefuseAndLeaveTheFingerAsItWas lists, for each case, the sample (null or not), finger, index, the count before the call, the expected return, and the count after. It also checks that the output byte stays 0x5A on failure. That proves the call refused, but not why. "null sample", "finger above 9", "negative index", "gap after the count" and "slot already held" all expect -1. If the finger check broke and a later check happened to return -1, the table would still pass. The library logs a distinct error line for each refusal, so that line is the natural way to tell which guard fired, with no change to the function's interface.

I'll give Case a new field, error, for the line the refusal is expected to log, with nullptr for the success cases. It has to go before the defaulted maxCount and otherSize fields. Otherwise the brace initialisers for "slot 95 of 96" and the other-sensor case would shift their values into the wrong fields. Those rows now pass the message, or nullptr, before 96 or before 16, true. The three lines that several cases share go into named constants: the null sample, finger_id > 9, and enroll_index < 0. The rest are written out where they are used, because they carry values. The index-range refusals log "enroll_index > 95, ret = -3" and "enroll_index > 15, ret = -4". The full-finger line quotes the current count and the enrol maximum, so it differs between the 16 and 96 configurations. The mismatch line quotes both the index and the count. The other-sensor-size case returns -6 but logs "ZqSubTemplateCopy() err, ret = -1", and I take that text as it is.

To collect the lines I'll wrap only the call in a scoped log capture object and copy its Messages() into a local vector before the scope ends. That way setup and later calls don't mix in. I look for the expected line anywhere in that vector with std::find rather than requiring it to be the only or the last line, since the function may log other lines along the way. I only check this when expected is nonzero, which also keeps nullptr away from the comparison. Streaming c.error into the failure message shows which line was missing. I need includes for algorithm and string.

For coverage, I'll add finger ids INT16_MAX and INT16_MIN, both at index 4 and at index 0. An id at either extreme would reach far outside the ten finger records if the range check were incomplete, for example if it only caught ids just above 9 or only caught -1. The index-0 variants matter because index 0 is where the function resets a finger. "null sample at index 0 still resets" shows that a reset can happen before a refusal. So these variants must show the finger-id check comes first and leaves the count at 4, and they must log the finger-id line, not some later one.

Everything else about the cases stays as it was: the expected return codes and counts after, the untouched output byte, and the coverage reset check for index 0 and finger 0. The test should pin down, for every refusal, both the code and the exact line, so that reordering or merging the checks shows up as a failure.

I still need to check that the capture helper collects lines at the level these refusals use. I also need to confirm that the message text, including spacing such as "(= 6)" against "(=16)", matches what the library prints.